The channel detail panel on the right of the Channels page always lays out two label-and-control pairs per row and four toggle buttons per row. When the window is narrow, the panel cannot fit this, so it scrolls sideways or squeezes controls badly. Each group also sizes its label column separately, so controls in different groups don't line up. Checked toggle buttons can look much like unchecked ones in some styles. The list column on the left should also keep its width without sideways scrolling. Wanted: details that reflow to one pair per row when space is short, aligned columns across groups, and clearly visible pressed buttons.

Today FieldGrid is a throwaway stack object built inside each create*Group function. It places every label-control pair straight into a QGridLayout, at row fieldCount / 2 and column (fieldCount % 2) * 2. It places toggles at fixed positions, four to a row. Once the function returns, the object is gone and the positions are fixed. Nothing reacts to the width of the scroll viewport. When the detail area is narrower than two pairs need, the QScrollArea just gets a horizontal scrollbar. Each grid sets its own column stretches and has no common label width, so the three group boxes put their controls in different columns.

To reflow, I need the grids to live on. They also have to remember what they hold, not just where they put it. I'll make FieldGrid a QObject parented to its group box, so Qt owns and frees it. It will keep the pairs and toggle buttons in lists. An arrange(pairsPerRow, labelWidth) method rebuilds the two grid layouts from those lists and adds them to the box's outer QVBoxLayout. Deleting an old QGridLayout does not delete its widgets, because they belong to the box, so I can rebuild freely. The method returns early when nothing has changed. That matters because resize events come often, and rebuilding layouts on every one would cause flicker and needless relayout. Toggles follow the pairs: twice as many per row, so four or two.

The create*Group functions now allocate with new and return the grid. createDetailSide gathers the three into m_grids, and the header has to declare the new return types, arrangeDetails, m_grids and m_twoColumnWidth. The label width is the largest label sizeHint across all grids, set as the minimum width of every label column. That lines up the controls in all three boxes.

Picking the breakpoint is the subtle part. I could hard-code a pixel threshold, but that breaks with fonts and styles. Instead, the first time arrangeDetails runs, I lay everything out two to a row and take the detail area's minimumSizeHint width as m_twoColumnWidth. After that I compare it with the viewport width. I measure only once, because after switching to one pair per row the hint would describe the narrow layout. I install an event filter on the scroll viewport and call arrangeDetails on QEvent::Resize. The check on m_detailScroll guards against events that arrive before it exists. I also call arrangeDetails once in the constructor, after the groups are built.

Option buttons with a fixed 40-pixel minimum width can keep the two-column layout from fitting. So I'll give each one a minimum based on its caption's text width plus padding, and an Ignored horizontal size policy so their size hints are ignored and they can shrink to that minimum. On the list side, I'll wrap the list in a fixed-width panel rather than fixing the list view's width. That way the heading label can word-wrap inside that width and never widens the column. A style sheet on the detail area gives checked QPushButtons the highlight palette, so a pressed button is plain to see.

A test should check a few things. First, a wide viewport gives two pairs and four toggles per row. Second, shrinking below the measured width gives one pair and two toggles. Third, growing back restores the two-column layout. Fourth, label columns match across the three group boxes. Fifth, repeated same-width resizes leave the layouts untouched. The widgets should stay alive and connected after each rebuild.